The Wine-only test that checks the cleaner restarts the desktop shell is unreliable. On a loaded machine, the shell it starts, or the one the restart starts, may take longer to appear than the test waits. Its check for a "new" shell also accepts the old shell if that one is still listed. When the test fails or skips partway through, it leaves an explorer.exe running that holds the test's output open, so the test runner hangs. The test should wait long enough, accept only a shell that really is new, and always clean up.

Today the test reads the explorer.exe pids into `before`. If there are none, it spawns one and polls 500 times with 10 ms sleeps, so it waits only about five seconds before giving up and skipping. After `RestartShell` it polls the same way until `PidsNamed` returns anything at all, and then uses `ASSERT_FALSE` on that. It ends every explorer.exe only in the last statement of the test body.

That layout causes three problems. First, five seconds is a guess that a busy machine can exceed, which gives a spurious skip or failure. Second, the wait after the restart stops as soon as any explorer.exe is listed, including one from `before` that has not yet gone away. The test then goes on with a list that may hold no new shell. Third, and worst, the `ASSERT_FALSE` returns from the test early, and so does a `GTEST_SKIP` that follows a spawn. Either way the cleanup loop never runs. Under Wine a new process inherits the standard error of the process that started it, so a leftover shell keeps the test's output open and the runner waits forever.

I'll replace both polling loops with one local lambda, `shellsBesides(old)`. It polls explorer.exe pids, drops any that are in `old`, and returns as soon as something is left or a 60-second deadline passes. The deadline exists only to bound a failure, not to set a pace. I call it with an empty list after spawning the first shell, and with `before` after the restart, so only a truly new pid counts. The cleanup moves into a small struct whose destructor lists processes and ends every explorer.exe. That struct is constructed before anything is spawned, so it runs on a pass, on a skip and on an early return. I also turn the "no new explorer.exe" check into an `EXPECT_FALSE` so the per-pid checks still report. I take `after` once, right after a new shell shows up, and check that no pid from `before` is still in it. I could have kept the old loops and just raised the counts, but that would still treat an old shell as new and would still lose the cleanup on early exits.

Edge cases: the destructor ends every explorer.exe, not just the one the test started. That is deliberate, since any of them may be holding the output, and it matches what the old tail of the test did. If the spawn never produces a shell, the test skips, and the destructor still sweeps up a shell that appears late. `List()` may fail, in which case `value_or` yields an empty list and the sweep does nothing.

The test should pin down three things: the two log lines, that a shell absent from `before` appears, and that every pid in `before` is gone. It should also end without leaving a process attached to its output. The same output-holding problem affects the helper that starts test programs on Windows, which changes alongside this one.